Appending movements to a year's register reads the whole file into memory every time, even for a single record, before it decides where the new records go. On a large register this costs time and memory that almost never buys anything. In nearly every batch the new records sort after everything already in the file. Appending should then cost no more than one streaming read of the file plus a write at its end. A damaged file, whose size is not a whole number of records, must still be refused with the same repair message.

Today appendMovements takes the FileLock, loads the whole register with readRecords into a RecordBlock, checks requireWholeRecords, and then places each record through placeRecord against PendingRecords, which either keeps a tail to write after the file or rewrites it whole. The placement logic is fine. What costs too much is holding the entire file to find out that the usual answer is "after the last record". The file already has a RecordScanner that reads whole records a block at a time into one reused buffer. I can use it to collect what placement needs without keeping the file: the record count, the highest NUMREC, and the highest NUMOPE among records not in STATO 'C' whose TIPOPE is 'I' or 'A'.

My plan is a fast path tried first under the lock. I turn the batch into NewRecord keys once. During the scan I test each existing record with goesBefore and replaces against every new one. As soon as a block holds a record that some new one must precede or replace, I give up and return nullopt, and the old whole-file path runs unchanged. Without such a record, the batch is placed among itself, as if into an empty file, with the scanned maxima. Each result's position is shifted by the count, and pending.added() is written at offset count times kMovementSize. PendingRecords needs that small accessor for the bytes it would produce from an empty start, whether it ended up rewriting or only appending.

I'd rather not read the file whole when the scan finds nothing between. Merging during the scan, the other route, would duplicate placeRecord's rules. The whole-file check has to survive too. The scanner drops a partial tail, so it has to report its size once the end is reached (tailBytes). requireWholeRecords also needs an overload that takes a byte size and record size, so the same message stays shared. I check only after the scan, because a bailout leaves the check to the old path anyway. The comparison loop is records times batch size. That is fine for typical batches, though large imports probably deserve a look.

Tests should pin down several cases: a batch entirely after the file lands at count plus its own order, with numbering continuing from the scanned maxima; cancelled records don't raise NUMOPE; a record that sorts between or replaces falls back and still gives the same file as before; an empty or missing file works; a file with a trailing partial record still throws the repair message and leaves the file untouched. The benchmark dataset should sync before measuring, since the append now flushes its file.